The decode benchmark reports only decoding speed against zlib, libdeflate and (when present) ISA-L. It cannot say how much memory our decoder holds at its peak on each stream, and it never measures our CRC-32 at all. Extraction checksums every piece of output, so the CRC's speed matters as much as the decoder's. I want the benchmark to also print, for each stream, our decoder's peak live allocation. I also want our CRC-32's throughput next to zlib's crc32 over the corpus, in piece sizes like those extraction really passes. If the two checksums ever disagree, the run should fail.

Today the benchmark's heap hooks, heap_allocate and heap_release, are bare wrappers around malloc and free, so nothing is counted. Measuring the peak means counting bytes that are live at the same time. Free only receives a pointer, so I store each block's size in a prefix in front of the block. The prefix is 16 bytes, not 8, so the pointer handed back keeps malloc's alignment for whatever the decoder puts there. Two globals, live_bytes and peak_bytes, track the current total and its maximum. heap_release has to accept nullptr and step back over the prefix before freeing. A system-level measure such as RSS would mix in the corpus buffers and the other libraries, so counting inside the hooks is the clean option: only our decoder and our CRC table allocate through them.

I will not fold the peak measurement into the timed loop, because the bookkeeping adds a little cost there. After the timing and the comparison for each stream, I reset both counters, run run_ours once more, and print peak_bytes. The other decoders use their own allocators, so the number is ours alone. That is also why the counters only need resetting right before that single extra run.

For the CRC, the corpus is split into pieces and the running value is carried across them, which is how extraction feeds it. zlib's crc32 takes and returns the finished, inverted value. Ours, crc_update, works on the raw register starting from 0xFFFFFFFF. I keep one convention inside crc_of: the register. For zlib I invert going in and coming out, and the final value is inverted once at the end. The same helper then serves both implementations, and the final values can be compared directly. The last piece may be short, so its length is the smaller of the remaining bytes and the piece size.

The piece sizes are 1000, 8192 and 32768. 8192 matches the chunks of stored entries, and 32768 is roughly what one push of a Deflate entry delivers. 1000 covers short pieces, where the lane-parallel path does not run. Each size is timed with clock over the repeats, and for each implementation the best time is kept. I print MB/s for both, their ratio, and whether the values agree. A mismatch sets status to 1, the same way differing decoder output already does. The table is created through the counting hooks after the stream loop has finished, so it cannot affect the peak figures, and it is freed before returning. If creation fails, main returns 1.

The header comment at the top needs a line describing the two new outputs. The include of decode/crc32.h goes next to the decoder headers.

The fuzz target is also gaining a CRC check against zlib, so correctness is covered there. In the benchmark, the "same value" column acts as a cheap sanity check on the real corpus. Nothing in the existing timing path changes, apart from the allocation hooks now carrying their small bookkeeping.